Building the SAH tree for big meshes spends too long near the top of the tree. Until a node is small enough to keep its sorted events, every split gathers fresh events on each axis by reading every polygon's lo and hi. Those reads reach the vertices through two pointers, and the costs are paid again at every level. Two hot loops that merge and hand down events also branch on data that cannot be predicted. I want the build to run faster and give exactly the same tree. Any extra working memory should stay outside the memory budget, as the kept events already do, and a failure to get it should report StatusOutOfMemory.

Today ProcessNodes keeps a node's events only once the node has at most kKeptEventsMaxPolygons polygons. Above that size, CollectEvents runs on every axis. It walks the node's Polygon records and calls lo(axis) and hi(axis), which read the vertex arena through the polygon's vertex pointers, and then turns the floats into order keys. Distribute reads the same bounds again to pick a side. KeepEvents reads them a third time when a node first drops below the limit. For the few large nodes near the root, these scattered reads across the whole mesh are the expensive part.

My plan is to keep a stack of per-polygon bounds, already as order keys, that runs beside the record arena at the same indices. The root gets it whenever triangleCount_ is above kKeptEventsMaxPolygons. I fill it as each polygon is made. Distribute then carries it along with the polygons. A polygon that goes whole to one side takes its bounds entry with it. A cut piece gets new bounds from the piece just made. The upper list's bounds are moved down with the same memmove that moves the polygons. Before reserving room for the upper list, I reset the bounds top to w.first + w.count, because everything below that index is live. A Work flag records whether a node's polygons have bounds, so children inherit it. KeepEvents can then build a bounded node's first kept events from the stack and never touch the polygons. I prefer this to storing the bounds inside Polygon, which would make every record bigger for small nodes too. It also beats caching per-axis event arrays, which would still need rebuilding after each cut. As with the kept events, the allocation is not charged, and if it fails the build returns StatusOutOfMemory.

To keep the tree the same bit for bit, the planar test has to stay a float comparison. OrderKey of -0 and +0 probably differs while the floats compare equal, so comparing keys could turn a flat polygon into one with extent. CollectEvents and Distribute should therefore convert with FromOrderKey and compare floats. That relies on FromOrderKey undoing OrderKey exactly, which I need to check.

Separately, MergeInto and HandDown branch on data that cannot be predicted. I will make MergeInto branch-free by selecting the next event and stepping one of the two indices by the compare result. The strict less-than keeps ties going to run a, as they do now. In HandDown, each event is written to both children, and each child's count moves on only when the other side is kNoSide. A cut polygon has both sides set, so it advances neither count. The cost is a write one slot past each child's whole list. That slot must be writable, so the keptEvents_ reservation grows by two and child 1's place moves up by one.

Some callers now depend on the flag. CollectEvents reads only the bounds stack, so it must be called only for nodes without kept events. Because Distribute sets the flag from !w.events.kept(), every unkept node should have it, but I need to confirm that nothing else builds a Work without it. ReleaseWorkingMemory also has to free the new stack.

Tests should build large meshes, above the limit, and small ones, and compare the trees node for node with the current builder. The meshes should include axis-aligned flat triangles, coordinates at -0 and +0, and splits that cut many polygons, so that fresh piece bounds get used. They should also check that a failure to reserve the bounds returns StatusOutOfMemory and that the memory budget stays unchanged.